When a scene's camera stands still rather than steering, the depth-of-field focus is never set for the view it shows. The Game sets a view and calls an update with steering off, and the blur stays wherever it was before. The focal plane should match the zoom of any view set from outside, as it already does for a steered view, so that still scenes look right.

Right now the focal plane is computed only at the end of CameraManager::Steer. If the camera has depth of field and effects, it takes the zoom as the larger of screen width over view width and screen height over view height. It maps that zoom through m_zoomRange into u, clamps u to 0..1 when m_clampFocal is set, and hands the interpolated m_focal value to SetFocalPlane. A camera that does not steer never reaches that code. I can't tell that the still scene's Update(0.01, false) call reaches Steer at all, so its blur is probably left stale.

I'll move that block into a public UpdateFocalPlane that anyone can call, and Steer will still call it at its end. Since it no longer runs inside Steer's screen-size locals, it fetches the size through ScreenSize itself. It also returns early on a zero-width zoom range, as before, and now on a width or height of zero or less, so an empty screen's zoom never reaches SetFocalPlane. Callers then ask for it after setting a view, and the Game does so after its Update. A test should set a view with steering off, call it, and check the focal value: clamped, unclamped, and unchanged for a zero range or an empty screen.